The database update runs the data fix-ups now, including rights corrections and the on-line tables step even when there is no internet. The shared test fixture cannot see the colour reported for the on-line tables or supply a source of on-line files. Tests also need a common way to read query rows. I want the fixture extended so tests can check these outcomes.

The fake output in the test fixture ignores the colour passed to tabelasOnLine. It has no answer for fonteOnLine, which the output interface now needs now that AtuTabelasOnLine runs even without internet. The tests have to check that a run with no source of on-line files reports "Tabelas Internas não atualizada." and that a run without internet does so in Vermelho. So I keep the colour in an optional corOnLine next to textoOnLine. I add a fonte pointer that is null by default, so a test can give it a source or leave it empty.

One fixture already has a protected linhasDe. It joins each row's values with "|", uses "-" for null, prints dates as yyyy-MM-dd and joins rows with "; ". The fix-up tests will need the same helper, so I move it into the shared AtualizacaoFixture rather than copy it. It must behave exactly the same, so existing assertions still match. The helper is only declared in the header and defined in the fixture's source file.